Reading `Message.fields` from Python is slower than it should be when many messages are received, for example when replaying a large log. Every access builds a fresh dict and a fresh key string for every field, even though the messages of one kind almost always carry the same field names in the same order. We want `fields` to be cheaper to produce for such streams, and we want memory use bounded when scripts invent arbitrary message and field names. Behaviour must not change: the same keys and values, in the same order.

Today `Message.fields` goes through `fields_to_py`, which calls the generic `dict_of` template. That template starts from an empty `PyDict_New()`. For each pair it makes a new key with `str_to_py(name)` and converts the value with `value_to_py`, then inserts both. Each step is wrapped in `Ref` objects. By the comment in this file, releasing a `Ref` checks whether the interpreter lock is held, even though the whole path already runs with the lock held. The result is one key string built per field per access and a dict that grows as it fills. For a stream of thousands of messages of the same few kinds, most of that work is repeated for nothing.

The fix is to stop rebuilding keys that are always the same. A codec emits the fields of one message kind with the same names in the same order. So I can cache the keys per message name and per field position, intern each key once, and hand out a new reference to it for later messages. Only the `fields` getter knows the message name, so I am adding `message_fields_to_py(const CoreMessage&)`, declared in the header next to `fields_to_py`, and pointing `get_fields` at it. `fields_to_py` stays for callers that only have a `Fields`. When the message has no name, the new function falls back to `dict_of`.

I am choosing a per-position cache with a name check over a plain name-to-key map. A map lookup would hash the field name anyway and save little. The per-position check compares the cached name at index `i` with the actual name and returns the cached key when they match. When they differ, for example with multiplexed signals or two codecs sharing a message name, it builds a new key and replaces that slot. The output is therefore always correct, and the cache only affects speed. Lookups of the message's plan remember the last name used, so a run of the same message skips the hash map.

Because scripts can invent names, memory needs bounds. New plans stop being created past `kMaxPlans` (4096). Slots are only appended at indices below `kMaxFields` (1024), and only as the next index, never skipping ahead. Beyond those limits keys are made fresh and not stored. The map never shrinks, so the pointer to the last plan stays valid. The cache is heap-allocated and never destroyed, because releasing Python objects after the interpreter shuts down would be wrong. Replacing a slot must `Py_XDECREF` the old key and take its own reference to the new one before returning the caller's reference.

While I am here, `dict_of` also gets a presized dict through `_PyDict_NewPresized`, with a plain `PyDict_New` under `Py_LIMITED_API`. Its `Ref` juggling moves into a small `set_item` helper that consumes the key reference and drops references directly. Both paths share that helper. Duplicate names keep first-place, last-value semantics, because `PyDict_SetItem` still does the insertion.

Tests should pin down a few things. Repeated `fields` reads on messages of the same name must give equal dicts with the same key order. Keys should probably be identical objects across messages. A message whose field names change at some position must still get the right keys. Unnamed messages must work, and so must repeated names within one message. Conversion errors from `value_to_py` must propagate without leaking the dict or the key.